Every decoded record type (sounds, layers, scene objects, physicals, materials, mipmaps) hand-writes its own read_all_located and references methods. These are repetitive and easy to let drift out of stored order. Several fields also carry placeholder names like first_key or fourth_interface. Each record should declare its fields once, with names that say what they are. The labels that reference listings show must not change.

Right now Win32SoundData declares read_all_located, which reads back everything the record locates, and references, which lists every key but the object's own in stored order. Every other record type carries the same pair, written by hand in its source file or its header. Each pair has to walk the same fields in the same order, so the code repeats itself and can quietly disagree with the struct. I want each record to expose one field visitor that gives a label and a reference for every field in stored order. Generic code can then drive reading-back, reference listing and probably display from that single walk. A base class or virtual interface would also work. But the records are plain aggregates of very different field types, and a template visit_fields keeps them that way.

While I'm in here I'll rename first_key to soft_region, since the key is the region the sound is heard in. Its visit label stays "first_key" so references() output keeps the label it has always used. buffer_key is labelled "sound_file_key". The per-type method definitions in the source files have to go, and their callers need to move to the generic walk; I still need to check where those callers are. A test should pin down that the reference list for a sample sound keeps the same order and labels as before. It should also confirm that read-back still succeeds after a good decode.